The 7% health cap in pesos is kept for the last month asked for. When the legal tables are corrected and read again, that kept value is still returned, so a fixed AFP cap never reaches the health cap for that month. The cap should follow the corrected tables, and a test should cover it.

Today TopeSalud7Pesos returns c.TopeSaludPs as soon as anoMes equals c.AnoMesTopeSalud and is not 0. It never checks whether the legal tables were read anew since the value was kept. The AFP and AFC caps already follow a generation counter, gGenAFP and gGenAFC compared with TablasLegalesGen(), so I do the same here. I store gGenSalud when I keep the value and require it to match before returning the kept one. A month without UF still returns 0 without keeping anything.

The generation only moves when the tables are read, so first I call TablaLegalFilas(TablaLegal::TopeAFP). That read also happens after a change of connection. Keying on the UF value instead would miss a corrected cap with the same UF. The test updates the TOPEAFP row for 202401 to '202412|85' and calls TablasLegalesReset(). It then expects 238000 (85 × 40000 × 0.07), not the kept 236040.